When a changed file shares almost nothing with its old version, the patch maker still writes a difference. That difference carries the whole new file in many small inserts, each with its own record, and ends up larger than the file itself. Such updates should never be bigger than shipping the new file whole. The make summary should also report, per step, how many updates travel this way, including on cached rebuilds.

Today RunUpdateJob writes the difference to the temp file, proves it against the old file, and records its digest and size for the cache. It never compares the result with the size of the new file. With unrelated content the search finds nothing to copy, so the update grows past the file. I will check the temp file's size against the new file's size plus kWholeInsertOverhead. If it is larger, I replace it with an update built by WriteWholeInsertUpdate, which carries the file as one insert and takes the old size, so every patcher applies it the normal way. This should only happen when old_file is set. I need to handle the file_size error code, and on a write failure I remove the temp file and set job->error. Because the swap happens before Proven, the usual proof and cache record still cover the new update.

To count these updates I need a test that also works for cached jobs. Cached jobs skip this path, so I can't set a flag here. Instead, CarriesNewFileWhole looks at a kChanged job whose update_size equals the new size plus the overhead. It is probably correct almost always, though a true difference of exactly that size would be counted too. MakePatch then counts it in StepSummary.whole, and PrintMakeSummary reports it. The test should use unrelated random data and check four things: the update size is the file size plus 25, applying it rebuilds the file, the first step has whole 0, and the count stays 1 on a second, cached make.